When the preview opens the site folder itself, it shows the generator's configured index page even if the site has its own index.html. A web server would serve index.html. The preview should serve the folder's index.html first, and fall back to the index page only when that file is missing.

Right now FileFor checks for a non-empty IndexPage before anything else. If the requested path resolves to Folder.Root() and that page exists, it wins. Only after that do the literal path and then path plus DefaultDocument get tried. So a site with its own index.html at the root never shows it under the folder URL, which is not what visitors of the published site get. I'll reverse the order. The literal path comes first, then path plus DefaultDocument, and IndexPage is tried last, only for the root and only when no document was found. I'm not building a separate root branch, because the ordinary lookup already handles subfolders like "sub/" correctly.

Edge cases: when neither index.html nor the index page exists, the root is still not found, as before when it fell through to the missing index.html. An IndexPage that points outside the folder should still give nothing, because Existing is expected to reject it. The comments on the constructor and on SetIndexPage have to say "when the folder has no index.html". The test should pin down that index.html wins for "" and "/", that home.html answers once index.html is deleted, and that a missing or escaping index page answers not found.